The diverging-scale PNG test asserts more than the colour-scale contract needs. It pins extra pixel relationships that duplicate or over-specify the mirror and red/blue checks. I want it to check only the intended behaviour. The png usage line in the help text also runs too long and needs wrapping.

In DivergingScaleFixedRangeAndCoordinateLabels the test already checks the key properties. The pixel for -0.5 equals the pixel for 0.5 with blue and red swapped. Below zero is clearly blue, and the top of the range is clearly red. After those it also requires that the "one" and "plus" colours differ. It then compares cell (0,1) with the channel-swapped cell (1,1), which probably restates the same mirror property through the coordinate layout. Those two extra checks tie the test to particular palette steps and cell positions rather than the documented behaviour, so I am dropping them. Loosening the palette or label positions would otherwise break the test for no real reason.

I am not rewriting them more loosely. The remaining assertions already cover symmetry and the two ends of the scale. The second run with "--diverging --range -0.5:0.5" stays as it is and still needs to produce a valid image. Separately, the help text's png usage line gets wrapped so "[--diverging]" sits on a continuation line, with no change in meaning.